Two statements in the motion code are wrapped differently from what the project's formatter produces under its line-length settings: the stale-trail search in `Motion::step` and the `spotHome` check in `Motion::isSettled`. Reformat them to match the formatter's output, changing nothing about behavior, so that formatting checks pass and later real changes produce clean, focused diffs.

In `Motion::step`, when the laser is on, the code appends the current mouse point and time to `trailPoints`. It then finds the first point still within `trailLifetime` and erases everything before it. In `isSettled`, `spotHome` checks that `spot` is within 0.05 of `lastMouse` on both axes. Both statements behave correctly. The issue is only their layout. The `find_if` call sits on the declaration line with hanging arguments, and the `spotHome` condition is split across two lines even though it fits on one continuation line. The formatter probably prefers breaking after the `=` and indenting the expression.

I will rewrap these two spots to the formatter's layout. That means breaking after `=`, putting the `find_if` arguments on their own aligned lines, and joining the two `spotHome` comparisons onto one indented line. I won't touch the lambda bodies, thresholds, or operators, and I'll leave the `trailStill` statement alone because it already matches. No tests need to change. Existing tests of trail pruning and settling should pass unchanged, and rerunning the formatter over the file should be the real check.